In the crash-reporting test mode where a second thread holds the memory library's lock during the crash, a report that blocks on that lock makes the test hang instead of failing. The test should end within a bounded time, with a distinct exit code and a clear message.

Right now, in this lock mode, crash() patches memory.dll's import of EnterCriticalSection with enterAndStay. It then starts holdMemoryLock so that another thread owns the memory lock. It waits up to 10000 ms on g_go and, if the patch is active and g_go is signalled in time, writes to g_badAddress. If the crash report path tries to take that lock, it blocks forever, because the holder never lets go. The harness then sees a hang rather than a clear failure. That 10000 ms wait only guards the lead-up to the crash, not the report itself.

I want a separate watchdog thread, started next to the lock holder. It sleeps 20000 ms, prints "the report waited for the memory lock" through say, and calls TerminateProcess with exit code 2. I use a thread because the crashing thread is the one that gets stuck, so it can't time itself out. TerminateProcess kills the whole process even while the report path is blocked. A healthy report should finish and end the process long before 20 seconds, so the watchdog only fires when there is a real wait. The test harness probably needs to treat exit code 2 as a failure for this mode, and that still needs a look.